Headers across the runner, its tests and benchmarks are included by bare file name, like "DrumFileList.h" or "QtDesktop.h". That works only with a flat include path and hides which part of the tree each header lives in. Includes should name their location from a project root, so the layout is explicit and two headers with the same name cannot collide.

Today this benchmark, which times a refresh of a 10000-file drum folder and the folder watch, pulls in DrumFileList.h, FolderWatch.h, QtDesktop.h, RunnerPreferences.h, RunnerSettings.h, frmMain.h and BenchMain.h by bare name. That depends on every source folder being on the include path. I am moving to root-relative paths that show each header's home. Runner core headers become cuebench/core/…, the window header becomes cuebench/frmMain.h, Qt desktop helpers become support/ui/…, and the benchmark main becomes support/testkit/BenchMain.h. I am not adding more search folders, because that keeps the ambiguity.

The same rewrite has to reach every file that includes these headers: sources, tests, fixtures and the other benchmarks. One missed bare include can still compile for now through some leftover search path, which hides the miss. The build's include directories probably still need checking, so that the project root is on the path and the old per-folder entries can be dropped. There is no behaviour change to test. A clean build of all targets is the real check, ideally after the old search paths are removed.